When fa2 build, lint or plan reads a folder, everything in it becomes a member, including clutter that file browsers, editors and version control leave behind, and even the output file itself. Only --store is understood. Users want --exclude and default exclusions to work the same way as in fa2 create. They also want a clear error when --exclude or --store is given with a package or UPDATE.EXE, since the members of a package file stay as they are.

Right now ReadPackageSource takes a bare list of store globs. For a folder it runs PlanMemberFiles over FolderMemberFiles, and for a file it refuses only a non-empty storeGlobs. Now that member selection is gathered into MemberSelection (excludes, defaultExcludes, stores, output), I want the source reader to take that whole struct. Threading an extra excludes vector alongside would split one idea across parameters. A folder should go through PlanFolderMembers with the selection, so build and lint leave out the same files create does, including the output by any name. For a file, --store and --exclude each get their own ToolError, because neither can change a package's members.

Callers such as plan probably need to know whether the source is a folder before reading it, for example to decide whether the selection options make sense. So I'm pulling the is_directory check out into IsSourceFolder and using it inside ReadPackageSource, which keeps the two from drifting. The header comment has to describe the new rules. Tests should cover three things: --exclude on a package file throws, defaults drop clutter from a folder, and the output file never becomes a member.